City files are gaining a `population=` field, so every city record carries one more member. The time-zone fuzz target builds a bare city record from a fuzzed zone name and must keep building cleanly with every member given explicitly. Its checks should not change.

The fuzz target reads a zone name and an instant from the input. It bounds the day count by `utc % (1500 * 366)` and builds a `CityClock` from a brace-initialized `CityRec`: the text as name and zone, zero coordinates and zone hours, then empty braces for the trailing members. It traps if a clock that uses the time zone fails `Show(720, …)` or gives an hour outside 0 to 12 + 26 + 26. The record now gains a population member, which the city-file parser fills from `population=`. It probably sits after the existing trailing members, probably as an optional like its neighbours, so the initializer needs one more `{}`. Leaving it off would probably still compile, but it could trip a missing-initializer warning. Spelling it out also matches the other places that build a `CityRec` by hand.

I considered designated initializers or a helper that makes a zone-only record. They would touch every caller for no gain, so I keep the positional form the other callers use. The population stays empty, so the fuzzed paths and the trap conditions stay as they are. The test to pin down is that the target still builds and runs over its corpus without traps. The zdump agreement test and the shown-offset helper need the same extra brace, since they build the record the same way.